The four-tip tree fixture (the hand-built tree with tips in two sampling demes and known branch lengths in generations) exists only inside the TTree tests. Other test files that want a small, fully known genealogy cannot use it without copying it. The tree tests have also collected node-copy and record-copy checks that are not about the tree itself. I want the fixture usable from any test file, defined once and unchanged, and the TTree tests limited to tree behaviour. Every existing test must still build and pass, and coverage must stay the same.

Right now the TTree test file defines everything itself in its anonymous namespace. That includes kGen, which is one generation in CT units from TDemeCollection::CTTimeUnit. It also includes FourTipTree, which builds a TTree of four tips with sampling demes 0, 0, 1, 1. Its join helper links nodes 4 = (0, 1) at 100, 5 = (4, 2) at 300 and 6 = (5, 3) at 600 generations, which gives 1600 generations in total, and the constructor sets the root to node 6. A newick helper prints the tree structure through print_tree_structure. The SampledDemes fixture and the tests further down use FourTipTree directly, for example CopyPointsRootIntoItsOwnRecords. Because all of this sits in an anonymous namespace, no other test file can reach it. Anyone who needs a known small genealogy would have to copy it, and copies of a hand-checked tree with branch lengths written out in a comment tend to drift apart.

The simplest fix is to move the fixture into a shared support header next to the existing support code. Other test files already include "tests/support/engineModel.h" by full path. The TDemeCollection test now reaches it that way instead of through a bare "engineModel.h". So the new header should go alongside it and be included the same way. I will move kGen, the diagram comment and the struct without changing them, so every test that uses them keeps its values.

I considered a small library or a base test class, but either would be heavier than the problem needs. The fixture has no state beyond one TTree, and a header-only struct is enough. The header has to be self-contained. It needs TTree and TNode, TDemeCollection for CTTimeUnit, and <sstream> and <string> for newick, so it does not depend on what each includer happens to include first. Whether it goes in an anonymous namespace or a named one needs a decision. If each test file includes it once, an anonymous namespace is harmless, and it avoids ODR surprises if two test files are linked into one binary.

Next, the TTree file holds two tests that are really about copying node records: NodeCopiesOwnTheirSiteListsAndDemeCounts, which tests the TNode copy constructor, self-assignment and assignment from a default node, and RecordCopiesPointIntoTheGivenTree, which tests TVecNodes::copyVecTreeForRecs. They belong with the node and record tests, and with the shared header they can still use FourTipTree wherever they end up. I need to check that they still run after the move and do not silently disappear. The first one resets TNode::numPop to 0 at the end, and that has to stay with it. In the same clean-up, the TDemeCollection text-dump test leaves its file, and its <sstream> include goes with it. I should confirm that the text dump is still covered somewhere.

The tests that stay, SampledDemes and the site-list tests, should compile against the header without any edits to their bodies. If something fails to compile, the cause is probably a missing include in the header, not a change in behaviour.

As for what the tests should pin down, the moved fixture must give the same times (100, 300 and 600 generations scaled by kGen), the same sampling demes and the same root. Then the existing expectations still hold. For the record-copy test, the important points are that a vector that already has room for 9 keeps its storage and capacity, that an empty vector grows to exactly 7, and that the copied site lists are separate objects from the source.